When a track's title or link attribute on a results page is empty (title="" or url=""), the scraper seems to return the markup that follows instead of an empty value. An empty title should come out empty, and a track whose link is empty should be skipped entirely, because there is nothing to download.

In ScrapeTracks, both the link and the title are taken from a window behind their markers using CutAt with '"' as the terminator. The part of CutAt that handles where the cut ends is not in the lines I am working from. The symptom suggests it does not stop at a quote that sits right at the start of the window. When the value is empty, the closing quote is the first character, so the result probably runs into the markup that follows. I will write a small helper that cuts at the first quote in the window, or takes the whole window if there is none. With that rule, an empty value stays empty. I am not changing CutAt itself, because other callers may depend on how it behaves now, and I still need to check them.

After extracting the link, I will skip the track with continue if the link is empty. This matches the existing case where no link marker is found at all. An empty title still produces a track with "". The test should pin down two things: a track with title="" and a real url yields {"", link}, and a track with url="" yields nothing. The existing window-truncation case, where a 100-character link is capped to 75 characters, should keep passing.